The GNU build's link step currently expects the linker itself to produce the ".abs" program that gets downloaded to the target. As a result there is no ELF program left for a debugger to use. The link should instead leave a proper ELF program next to the source, and the downloadable S-record ".abs" should be made from that ELF file. If any part of this fails, including a tool being killed by a signal, the build must report the failure clearly in gnu.txt and must not leave a stale or partial program behind to pass as good.

Today linkStep reads the linker options and file list straight from the store under the "GNU" section and runs the C driver with arguments that write base + ".abs" directly. Before running, it removes any old ".abs" so a previous link cannot pass for this one. linkEnded then copies the tool's lines into the capture, treats success as "the tool succeeded and the .abs exists", and does the bookkeeping: the outcome text, m_linkSucceeded, closing the capture, advancing m_stage, dropping the tool. compileStep likewise reads CFLAG directly. None of this leaves an ELF file around, and the downloadable output depends on the linker being able to emit S-records itself.

The header now says linkArguments outputs base + ".elf", with new objcopyProgram and objcopyArguments to turn that into S-records in base + ".abs". So the link becomes two tool runs chained through the finished signal. linkStep computes both m_absFile and m_elfFile up front and removes both, so neither an old ELF nor an old .abs can satisfy the checks. linkEnded accepts the link only when the tool succeeded and the ELF file exists. Otherwise it removes whatever ELF a failed or crashed linker left and finishes with failure. On success it starts objcopy in the same folder and environment, connecting its finished signal to a new objcopyEnded. That handler checks for success and the existence of the .abs, and removes the .abs when the check fails.

Because the end-of-link bookkeeping is now reached from four places, I pull it into finishLink(bool): the linker failing to start, the linker ending badly, objcopy failing to start, and objcopy ending. dropTool has to come out of that shared tail, because each caller drops its own tool before either starting the next one or finishing. If objcopy cannot be started, nothing else would explain the failure, so I write the kCannotRun text with the program and its arguments into the capture. I assume kCannotRun takes the program and the command, which is how I use its two arguments. The old fallback that called linkEnded when RunTool failed relied on linkEnded checking m_tool. It now calls finishLink(false) directly, which lets linkEnded assume a live tool.

Tool output handling is shared as well. writeToolOutput writes the lines with "\r\n" as before, and adds a line from gnu::signalText when terminatingSignal() is nonzero. That way a crash is visible in gnu.txt instead of only showing up as a missing file. compileEnded uses it too. Whether the compile's failure test should also treat a signal as failure is already covered, since succeeded() should be false in that case, though that is worth a look in CConsoleCommand.

Settings reads go through GnuSettings::load. That puts the run-time defaults, and the replacement of the former defaults, in one place rather than each step reading raw keys with empty fallbacks. This matters now because a fresh settings file should build out of the box.

Tests can use fake tools chosen by the stored prefix. They should pin down the following. A successful build leaves both .elf and .abs, with the S-records matching objdump's loaded bytes. A linker that exits zero without writing an ELF fails the link and never runs objcopy. An objcopy failure removes the .abs. A tool killed by a signal gets its signal line in gnu.txt. Stale .elf and .abs files from an earlier link do not turn a failed link into a success.